Saving a file today always writes a new file beside it and renames it over the old one. For a hard-linked file, only the saved name gets the new content, and the other names silently keep the old version. The save also loses what the user set on the file: another user's ownership, its group, an ACL, its extended attributes. A save must keep the file the same file under every name, with the same owner, group, mode, ACL and attributes. A crash mid-save must still never lose the old content, and the history should say when the file was written in place and why.

Right now WriteFileAtomically always writes a temporary beside the target and renames it over the target. The new file keeps the old permissions and nothing else. For hard links it reports otherNamesKept, and FileSave turns that into a note that the other names keep the previous content. The stamp identifies the file by device, inode and modification time. That stamp breaks as soon as a save replaces the inode, and it would be no better once a file is rewritten in place, because the inode stays the same while the content changes. So the stamp becomes size plus a content hash, and the comment on WriteResult's stamp becomes "of the content written".

The cause of the damage is that rename-over builds a different file. It has a new inode, so links split apart, and it takes the saver's uid and gid. ACLs and xattrs are lost unless they are copied, and some of them cannot be copied by an ordinary user. Rename-over also needs write access to the folder, and it cannot replace a bind-mounted file. I could keep rename-over everywhere and just copy more attributes, but ownership can't be given away by a non-root user, and links can never be preserved that way. So I split the behaviour. I keep rename-over only where the new file can really be identical. That covers a new file, created under the umask and the folder's default ACL, and a single-named file whose owner, group, mode, ACL and xattrs I can reproduce, in a folder I may write. Every other case is written in place. To keep the no-loss promise in those cases, I first copy the old content beside the file, or into KeptCopiesFolder when the folder isn't mine to write. I remove that copy only once the new content is on disk, and I restore from it if the write fails. WriteResult reports inPlace and an inPlaceReason phrase such as "it has 2 other names (hard links)", which FileSave puts into the history note.

There are several edge cases. Refusals must still happen before anything is touched: a non-regular target, a read-only or non-writable file, and bytes over Limit. Symlinks are still written through. Left-over temporaries are removed by the next save of the same file. Their names need a mark of this program and the target, and the mark must work whatever the target's length, so it probably has to be a hash rather than the raw name. Cleanup may remove only regular files owned by this user that no running save holds, never a user's own file that just happens to look like a temporary. SaveTemporaryPrefix exposes that prefix so tests and cleanup agree on it. I'm also adding WriteNewFile for paths that must be free: it never replaces an existing file and creates the new one with the given mode less the umask.

Beyond FileSave's note, anything that compared the old stamp's inode or time fields needs a look, since those fields are gone. The attribute copying goes into its own file, and shared helpers such as WriteAllAt move into a Detail header.

Tests should pin down the following. Hard links share the new content under every name. Owner, group, mode and link count stay the same across a save by another user, run as root with forked setuid children. A POSIX ACL and user xattrs survive a save. The user's look-alike files are left alone. A save into a folder the user cannot write succeeds in place and leaves no kept copy behind. The inPlace flag and its reason are set exactly in the cases described.